A desktop link's outgoing queue only treats a phone as stalled once the bytes waiting for it reach the queue's bound. So a phone that stops reading in the middle of a large fetch can hold a link open indefinitely while less than the bound waits. It also leaves a sender of large pieces without a way to keep the backlog under the bound. Wanted: where configured, a reader that takes nothing while anything waits is stalled after the stall limit. A sender can also wait for room until the reader catches up or the queue ends.

Today `push` starts watching for a stall only when `bytes_ >= limits_.bound`. The scheduled check receives the `writesDone_` count captured at scheduling time and compares it later. That has two problems. Below the bound nothing is ever watched. And a counter snapshot only tells me whether some write happened, not how long the reader has been idle. I want the decision to start watching to go through `mayStall()`. It is true at or above the bound as before. When `stallBelowBound` is set in the limits, it is also true whenever bytes wait or a write is in progress. Progress becomes a timestamp recorded by `noteProgress()`, and `watchedSince_` marks when watching began. The check can then reschedule itself through `scheduleStallCheck` for the remaining time, rather than judging from a stale count.

The second need is backpressure for large pieces. A sender should block in `waitForRoom(n)` until the queued bytes plus the framing of what waits plus `n` fit the bound. It should return false if the queue closes or ends first. When nothing waits, any size should pass, so that a piece larger than the bound never deadlocks. The waiters probably need to be woken on every write completion and on close.

Tests should cover both behaviours. For stalling, a held queue with a bound of 1,000, no bytes queued and `stallBelowBound` set with a 50ms limit should report exactly one stall and then be ended. For waiting, a waiter on a queue that gets closed gets false. After one 80-byte piece on a bound of 100, room for 10 is granted at once, since the comment counts 6 + 81 + 10 bytes. Room for 50 stays pending until the reader opens, and once everything is written, even 1,000 fits. The transport option for the link stall limit and the long program test depend on this.